Call lines of the form "receiver.member" are slow in loops. Every execution re-splits the target text, folds the receiver's case, and searches the class chain for the member, even when nothing has changed since the last run. Repeated member calls should run faster, with behaviour unchanged.

Today a cmd line whose operand names no command and no cached function falls through to CallTarget with the raw text. That path presumably finds the dot and ends up in callMember. callMember then lowercases the receiver, looks up the variable by a fresh NameKey, and walks cls and its parents, retrying without the count suffix. All of this happens on every execution. I want the decoded line to own a per-site record, created once, that holds the split receiver and member, the folded name, the key and a lookup cache. callMember will take that record as an optional parameter. It reuses the found member, holder and the class searched before the holder only while several things match the last call: the same class, an unchanged global change counter, the same mainStack size, and the same propertySet. That counter must be bumped in addMember, addClass and addLibraryClass.

I split only when the dot is not at position 0, the text does not start with a backslash, and the text is not "super", so those cases keep going to CallTarget. Tests should pin down several things. A member added or overridden between two calls from the same line must be picked up. A different argument count must select the right count-suffixed member. Static class access and the "system" receiver must still work. The variable lookup with the site uses findVisibleCached, and I should check that it agrees with FindVisible when scopes change.